Cancelling the encoder library search while it is stuck loading a slow library leaves the search window unusable. Opening the window again starts no new search because the old scan is still busy. Closing the window, or destroying the search, blocks until that slow load finishes. A stuck scan can also deliver results after it was cancelled.

A fresh search should start and finish at once, even while a cancelled one still hangs. Nothing the abandoned scan finds should ever be reported. Teardown should not freeze the application waiting on a scan that nobody needs.

Today EncoderSearch keeps one `m_scanning` flag and one `m_thread`. `start()` returns early whenever `m_thread` is set. `cancel()` only clears the flag, so the worker notices it at its next directory entry. That entry can be a long way off when `examine()` is inside a slow library load. Until then `m_thread` stays set and every new `start()` is silently ignored. The window reopens but never searches. `~EncoderSearch()` and `~TForm9()` both call `wait()`, so teardown blocks for as long as that load lasts. The worker also emits `found` and `folderEntered` on `this` directly. Anything it finds after the cancel still reaches the window.

The root problem is that scan state lives in the object, while the thread can outlive both the current request and the object. I'm moving the per-scan state into a `Run`, held by shared_ptr and captured by the worker. It holds its own `scanning` and `cancelled` flags, the `lastFolderSignal` throttle, and an `owner` pointer guarded by a mutex. `start()` cancels the current run, makes a new one and starts a new thread. It does not wait for the old one. `scanRoots` and `scanFolder` become static and take the `Run`, so they never touch the object except through `withOwner`.

I considered simpler options first. A timed wait in `start()` would still freeze the UI for that time and might not be long enough. Terminating the thread inside a library load is not something I'm willing to do. The object keeps a list of workers as QPointer<QThread> plus their runs. Each thread deletes itself on `finished`, and the list is pruned of null entries on each `start()`.

For reporting, the worker posts `found` and `finished` as queued calls to the owner. The receiving side checks that `m_run` is still that run, and for `found` that it was not cancelled. So a superseded or cancelled scan reports nothing more. A cancelled run that is still current still gets `finished(true)`. `folderEntered` is emitted from the worker under the run's mutex, and only while `scanning` is still true. The synchronous `scan()` path keeps emitting `found` directly, because it runs on the caller's thread. `wait()` now waits for every worker, then calls `sendPostedEvents(this)` so the final queued reports arrive before it returns.

The destructor is the subtle part. It first takes each run's mutex, clears `owner` and stops scanning. After that, no worker can call into a dead object or post to it. Then it waits on one shared 2000 ms deadline for all threads. It deletes those that end. A thread still stuck is left running and deletes itself later through its `deleteLater` connection. The `Run` it holds stays alive through the shared_ptr. `TForm9`'s destructor should stop calling `wait()`, since the search object now handles the bounded wait itself. The header comments for the class, `isScanning()`, `wait()` and `scan()` need updating to match.

The test has to reproduce a real hang. It uses a slow library that signals through environment-named files when it has been entered, and blocks until a release file appears. The window first does one empty run so its own plugins are loaded. Then it searches the slow folder, waits until the load is entered, and cancels. Reopening with an empty root must reach the "no encoder found" status while the load is still held. After release, a search of the test tree must list exactly its two libraries. None may come from the slow folder, including the one in its `later` subfolder. I'll also add a small check that `defaultRoots` puts the data folder first.